Deriving an output name by swapping a file's extension does more work than it should. Today it first builds a full copy of the path with the old extension cut off, then hands that copy on to be copied again with the new extension added. The name should come out of a single build into one string, with no change to what names are produced.

Right now output_name_for finds the last '.' in the file-name part of the path, searching backward and stopping at file_name_start. If there is none it passes the whole path to output_name_beside. Otherwise it constructs a temporary path_string from the start of the path up to just before that dot and passes that instead. output_name_beside then reserves space, appends the whole input, a '.', and the extension widened char by char. So the stripped case allocates and copies the stem twice. I want to build into one string, which only needs the source path and a stem length. So I'll add a file-local helper, named_with, that takes the path, a count of leading characters and the extension, and does the reserve-and-append once. Both public functions call it: output_name_beside passes path.size(), and output_name_for passes either path.size() or the offset of the dot, cut - 1 - path.begin().

The edge cases follow from the search. A dot only in a directory component is never found, because the search stops at the name start, so the full path is kept. A name that starts with a dot, such as ".rc", gives a stem ending just before it. A trailing dot gives an empty extension to replace. A test should pin these, plus the plain swap and beside-append results, to show the output is unchanged.